The undo, redo, A/B and copy buttons sit at fixed spots on either side of the family picture. The picture's place and size differ between the ZR family and the other families, so in some layouts the buttons crowd or cover painted pictures. The buttons should sit in a single row in free space of the right-hand column, between the inputs group and the picture, in every family's layout.

At present the constructor gives each of the four buttons a fixed rectangle: undo and redo stacked at x 740, A/B and copy stacked at x 876, on rows 447 and 471. Nothing moves them afterwards. But setDeviceLabel in RemoteControl switches the inputs group between its ZR and other bounds, and the picture differs too. For the ZR family it starts at 469. For the others it is taller and starts at 443, with the inputs group ending at 390. One fixed placement cannot stay clear of both.

I'll lay the four buttons out as one horizontal row with fixed left edges and widths. Only the top changes: 446 for ZR, which fits between 444 and 469, and 416 for the others, which fits between 390 and 443. Both use a row height of 21. A small method takes the family and sets all four bounds, and the constructor calls it once for the non-ZR layout. setDeviceLabel then calls it after resizing the inputs group, guarding against historyControls being null. The noDevice case follows whatever isZr says about it. The test should check every model against that family's own painted pictures (banner, badge, picture), not one combined list.